Several parallel passes (k-means assignment, FCM pass sums, the FCM output sweep) each repeat the same pattern: split the samples into fixed-size blocks, give each block its own slice of partial sums, run the blocks in parallel, then add the slices together. Factor this into one shared helper so the copies cannot drift apart. Results must stay identical.

Right now AssignAll works out the block count by dividing samples.size by kSamplesPerBlock and rounding up. It allocates a partial vector of blocks × c × 4 int64s and runs ParallelFor over the blocks. Each block gets the range [block·kSamplesPerBlock, min(size, next block start)) and its own slice to pass to AssignBlock. After the loop it sums the slices in block order. FcmPassSums and FcmOutputSweep do the same thing with doubles, using BlockCount, a block-indexed ForEachTile, and a stride of 2c+1 for the sweep. I'm adding one templated SumOverBlocks(total, blockSize, width, threads, body). It takes the sum type as a template parameter, so int64 and double both work, and it calls body(first, end, sums) once per block.

I keep per-block slices and a fixed reduction order rather than per-thread accumulators. The double sums then stay deterministic however the blocks are scheduled. The helper has to cut off the last partial block and cope with zero samples by returning zeroed totals. ForEachTile should take [first, end) directly, and BlockCount is no longer needed. Tests should compare the totals and labels before and after the change, including a sample count just past a block boundary.